The reference evaluator treats "+" unevenly with nulls: a null second operand gives null, but a null first operand takes the second operand's value. The dialect's "+" and "*" should both return null whenever either operand is null. Expected results should match that, and the header comment should say so.

This file is a reference evaluator that computes a statement's expected rows from plain vectors. Its header comment says "+" is asymmetric over nulls: a null second operand gives null, while a null first operand yields the second's value. That rule is lopsided and does not match the wanted semantics. "+" and "*" should both be null when either operand is null. Once the arithmetic is fixed, the comment has to describe the new rule and stop describing the old one.

I keep the change to these two operators. The comment says nothing about other arithmetic, so I will not claim their null behaviour. Comparisons, IN, BETWEEN, LIKE, the aggregates and the ordering of nulls stay as documented. The arithmetic code elsewhere in this file, and any tests that relied on the old first-operand fallback, probably still need a look. Tests should pin down null+x, x+null, null*x and x*null, each null on its own and inside expressions. They should also check that SUM over nulls only still gives 0.